With `--farm slurm`, a batch is submitted as one array task per scene, with at most `--jobs` running at once. Big lists flood the scheduler with tasks, and a large scene picked up late can hold up the whole batch. I want `--jobs` workers on the cluster that each take scenes in turn until the list is done.

Today `submit_array` builds `--array=0-(tasks-1)%jobs`, so each array index is one scene. `run_batch_task_command(out, index)` runs scene `index` of OUT/batch.tasks. The scheduler sees one task per scene, and `--jobs` only throttles them. Instead, I submit `jobs` workers as the array, `--array=0-(workers-1)` with no throttle. Each worker loops: it claims the next scene index from a counter file in OUT, batch.claims, and stops when the index runs past the list. A static split by index would be simpler, but it cannot balance uneven scene sizes. A shared counter taken under `flock` can. To help the tail of the run, I also sort the todo list largest file first.

The counter has to be written when the batch is submitted. It probably needs a look in the resume path too. If the file is unreadable, `claim_next` returns -1, and the worker must treat that as a stop, not loop forever. The header comments and the CLI help for `--jobs` and `batch-task` change with it. A test should check two things: two concurrent workers on a shared list claim every scene exactly once, and a worker whose claim fails exits cleanly.